Text saved with a leading U+FEFF (zero-width no-break space) does not come back the same when read. The character is lost from names, notes and other fields. Stored text should read back exactly as typed, and name lookups should compare against the true stored value.

Every place that turns stored UTF-8 back into a QString calls QString::fromUtf8 directly. That includes ListRow::operator[], Recordset::field and the upper-cased comparison in DoesNameExist. When a value starts with the bytes EF BB BF, fromUtf8 treats them as a byte-order mark and drops them. So a contact whose name or notes begins with that character reads back shorter than what was written. A name check could also then match a different stored name. I want one shared helper, declared in store/textrules.h, so all readers behave the same. It keeps plain fromUtf8 as the fast path when the first three bytes are not the mark. Otherwise it decodes with a stateless UTF-8 QStringDecoder with ConvertInitialBom, which keeps the leading character as U+FEFF.

Each caller has to include the header and switch over, and any other fromUtf8 reads of stored text probably need a look too. Tests should pin down four things. A value that starts with U+FEFF round-trips unchanged. A value that is nothing but U+FEFF round-trips. A value shorter than three bytes still decodes. Ordinary text is unaffected.